The editor and the player each load the mouse picture files (mouse1.dat, mouse2.dat) in their own way. The player simply constructs a QPixmap from the path. The editor checks that the file exists, reads it by its content and scales it. The two programs should load these pictures the same way, so they behave alike on missing, oddly named or high-resolution files.

Today the editor's ColorChooser source defines loadDataPicture. It returns an empty pixmap unless the path is a regular file, and it reads through QImageReader with setDecideFormatFromContent(true) so the extension does not matter. When the image is taller than the logical height, it sets a device pixel ratio. The player's window keeps a private mousePicture helper that just calls QPixmap(path) and applies the same ratio against MousePictureHeight. That helper relies on Qt to guess the format, which Qt does from the content whatever the extension, so a ".dat" file still loads. I want one shared helper in the platform layer and the editor-local one removed. That also lets ColorChooser drop its QFileInfo and QImageReader includes and its header declaration.

The player's startUp then calls the shared loader with MousePictureHeight for both files. The editor's picture test switches to the platform namespace and still expects a 32×32 device-independent size. Tests should cover three cases. A missing file gives a null pixmap, so the chooser draws its own picture. A tall image keeps all its pixels but reports the logical height. A short image is left unscaled.